Some hosts run with floating-point traps unmasked or leave the rounding mode away from round-to-nearest. Code the adapters run in the host's environment can still trap today. Checking whether the sample rate changed compares values that may be NaN, and a host's normalized parameter value that is NaN or huge can overflow on its way to the core. The rate ceiling of 192 kHz is also stricter than the model needs, because it releases and comes back to rest up to 768 kHz. The rate range and the header's comments should describe what the model actually does.

Right now kd_rate_changed returns !(before == now || (std::isnan(before) && std::isnan(now))). Both parts can raise the invalid-operation exception. An ordered == with any NaN operand raises it, and std::isnan can raise it for a signalling NaN. This helper is inline in the header and is called from the adapters, so it runs in the host's floating-point environment, not inside the core's scope. A host with that trap unmasked can be stopped by a simple rate check.

I want to decide NaN-ness from the bits. For float, I mask off the sign with 0x7fffffff and compare the result as an unsigned integer against 0x7f800000. For double, I do the same with the 64-bit masks. I then rewrite kd_rate_changed on top of that test. If either value is a NaN, the rate changed exactly when only one of them is. Otherwise it changed when before != now, and that comparison is only reached when neither operand is a NaN. The result is the same as before, including +0 against -0, which were equal then and still compare equal. I could wrap the check in the core's environment instead, but the bit test is cheap, has no side effects, and fits a header inline.

Parameter values from the host have the same problem. A NaN, or a value near the float limit, can overflow or meet a NaN in the adapters' arithmetic before the core gets it. I am adding a sanitizer that maps NaN to 0 and clamps magnitudes to 1e6. The conversions saturate far below 1e6, so every setting a sane or insane host can produce stays the same. The only difference is that nothing traps on the way. In the switch conversion the std::isnan call can stay, because that function now runs inside kd_in_core_env with every exception masked. The adapters that read host parameters still need a look, so that each one passes its value through the sanitizer.

The rate ceiling comes from float rounding. At higher rates a frame's step gets smaller relative to the voltage, and more of it is lost. Position 6 stops releasing from 1.2 MHz, and position 5 from 2.8 MHz. Up to 768 kHz, four times 192 kHz, every position still charges, releases and rests at exactly 0. So I raise kd_max_rate to 768000 and rewrite the comment to say that. Above 192 kHz the release moves further away from its time at 48 kHz. Those per-rate, per-position figures belong in the README, measured by core_rate_table_test, rather than in a header comment.

Raising the ceiling breaks tests that use kd_max_rate to mean 192 kHz. The CoreTimeConstants test checks the 1 % bound and should name 192000 literally, since the release departs further above it. The same goes for CoreTail's silence-at-high-rates test. The rate-table test then has to cover every position up to 768 kHz, checking both the release bound and the exact rest.

kd_pow10f's comment says it is the C library's result, which is no longer true. The core now has its own correctly rounded version in kd_math.h, and db_to_gain and the stage's exp go through the core's math too. I will update the comment. Tests should pin down a few things. kd_rate_changed must raise no flag for quiet or signalling NaNs, and must report a change only when one side is a NaN. The sanitizer must map NaN to 0 and clamp ±inf to ±1e6. The model must rest after silence at 768 kHz.